When a window action fails, the message the user sees apparently blames the database no matter what actually went wrong. A programming fault or an invalid-data check ends up looking like a storage problem, which misleads users and sends support in the wrong direction. Failures should be worded by where they came from: storage errors mention the database, invalid data reads as such, and internal faults read as an internal error.

Window events run through `guarded`, which catches exceptions, shows a message box and returns false. As I read the problem, the wording does not depend on the exception's origin, so a `store::StoreError`, an `InvalidDataError` and a plain `std::logic_error` can all reach the user sounding like a database failure. The fix is to branch on the exception type inside `guarded`. `StoreError` keeps the database wording ("banco de dados"). `InvalidDataError` gets wording without it, probably just its own message. Any other `std::exception` is reported as "Erro interno". I would rather branch on type at the one catch point than have each call site pick its own wording. The test includes `shell/windows.h`, so `guarded` is probably declared there, and its signature does not change.

The test should check two things. In the message-box test mode, the recorded texts differ by origin: the `StoreError` text mentions "banco de dados" and the `InvalidDataError` text does not. With test mode off, a real modal appears for a `logic_error`. The test grabs its `qt_msgbox_label` through `test::whenModal`, closes the box, and asserts the text says "Erro interno" and not "banco de dados". That second check matters because the test-mode path and the real-dialog path could build their text separately.